Some of the session tests, and a few other sources, are not laid out the way the project's formatter would lay them out. One expectation runs past the line length, and the long list of expected bot speed and bot level lines is packed unevenly. Running the formatter over these files now rewrites them, which buries real edits in layout noise and probably trips any formatting check. Bring these files into the formatter's layout without changing what any test expects or what any code does.

In LoginAnswersWithTheSlotTheVersionAndTheName, the EXPECT_EQ comparing sent.lines() with the login and seatkey lines sits on one line that is longer than the formatter allows. In TheHostsTableTellsTheBotSpeedAtEveryArrival, the QStringList of expected lines puts the first CMD_botspeed entry alone on its row, then two entries per row after it, with one alone on the last row. The formatter would instead break the first call after its first argument and fill each row of the list as far as the limit allows. So this is layout only. The strings, their order and their count stay exactly as they are: logininfo, seatkey, one botspeed, the four botlevel entries for seats 1 to 4, then three more botspeed entries.

I let the formatter produce the layout rather than wrapping by hand. A hand-picked wrap would likely be undone by the next formatter run, which is the churn I want to stop. The same run touches other files. It moves the tserver.h include into the sorted group in the server source and wraps a long log call there. It also spreads the first two table-connection test rows one field per line, and in the table game test it joins or splits a few conditions and moves a lambda body onto its own lines. None of this changes behaviour. I should still check that putting the own header in alphabetical order does not hide a missing include in tserver.h.

There is nothing new for a test to pin down. The tests should build and pass exactly as before, and running the formatter again on these files should leave them unchanged. I will compare the expected string lists entry by entry to make sure that reflowing them did not drop, duplicate or reorder anything.